A replace-all in the editor arrives as one change notification holding thousands of edits. Applying it to a document is slow on large files, because every edit in the batch costs a pass over the whole text. A batch should cost roughly one pass however many edits it holds, and still give exactly the text and line positions that applying the edits one at a time would. A benchmark should show the difference.

Today `DocumentText::Replace` finds the offsets, splices `text_` and then calls `FindLines`, which rescans the whole document. A batch probably goes through that same path once per change, so thousands of changes on a large text cost thousands of full passes. My plan is to let a batch build the new text in one forward sweep. It copies the untouched base up to each change, appends the change's text and counts line starts only in what it appends. When a change points back into text already built, the work so far is settled and the sweep continues. `Replace` becomes a batch of one. The tricky cases are a CR LF split across two appends, which must still count as one break; a change with no range, which replaces everything; positions past the end or on negative lines; and the size limit, which must leave the text untouched when exceeded.

This benchmark file needs two entries to measure it. `ReplaceAllAsOneBatch` builds 2,000 changes, one on every fifth line of the 10,000-line `SourceText`, turning the first unit into "((". It applies them through `Apply` under `kMaxDocumentUnits`. `ReplaceAllOneByOne` makes the same edits through `Replace`, so each still pays a pass. Because "((" adds no line breaks, the later line numbers stay valid in both. Correctness belongs in tests. A randomised comparison against a naive one-at-a-time splice should check text, line count and offsets, and a check should confirm that an oversized batch leaves the text as it was.